Several test sources have statements that run past the project's line-length limit. The worst is the selected-cell option in a delegate test, where a long ternary is crammed into a call's arguments. These lines should be rewrapped to fit without changing test behaviour, so they stay readable and pass formatting checks.

In this delegate test, the cell option is built in one statement. PixelProbe::cellOption gets the size {170, 30} and an inline ternary. When the selected flag is set, the ternary picks QStyle::State_Enabled together with QStyle::State_Selected, and otherwise State_Enabled alone. The argument spills onto a second line that is still too long and hard to scan. Breaking inside the ternary would read worse. So I pull the state into its own named const QStyle::State and pass it to cellOption. That is the same value with the same type, so the painted picture and the pixel sampled for ground stay the same.

The same cleanup covers the other test files. There I wrap a long call, a function signature and QTest::newRow chains, reword and rewrap a comment, and in one place I name the JSON root object before serialising it. None of this should change results, so what has to hold is simply that the existing tests still pass for both the selected and unselected rows.